Two benchmark files each carry their own copy of the same lazily made rose picture helper. Both start Allegro headless at 320 x 200 and then load the rose. I want a single shared rose for all benchmarks so the duplicated setup stops drifting apart and new benchmarks can reuse it.

Right now each benchmark file holds a private Rose() in its anonymous namespace. Each one keeps a static BITMAP pointer, and on first use it calls StartHeadless(320, 200) and then LoadRose(). The rose header only offers LoadRose, which runs convert, loads the PNG and removes the temporary file and directory. So the caching and the Allegro start are copied in every benchmark. I'll move that into the rose header as an inline SharedRose() that holds a function-local static. Being inline, it keeps one static across translation units. It starts Allegro through StartWithoutDisplay from shell/Startup.h and then loads the rose. I expect that to be the same start StartHeadless gave, but I still need to check it.

One edge case stays as it was. If convert fails, the pointer is still nullptr, so the next call retries both the start and the load. Callers already check for nullptr and skip with an error. Both benchmark files then drop their local helpers and call SharedRose() everywhere. A test should check that repeated calls return the same bitmap, and that a failed load gives nullptr.